The test suites check Visual-Basic-style error numbers in several different ways. Some use a hand-written try/catch that catches VbError and compares its number, some call a thrown-error-number helper, and others use an ErrorOf helper. On top of that, closely related IBAN expectations are split into tiny separate test cases. I want every suite, starting with the IBAN tests, to check error numbers through one shared helper from one place. Small related cases should be gathered into fewer, clearly named tests, and every existing expectation must be kept. That makes the tests shorter and uniform, and easier to maintain.

Today the IBAN test file includes lastora/vb_error.h only so that RejectAnythingButDigitsAndCapitals can catch VbError itself. For each bad input it calls getPruefziffer inside a try block. If nothing throws, it reports ADD_FAILURE with the input, and in the catch it expects e.number() to be 13. Other suites do the same job with testing::ThrownErrorNumber or with ErrorOf from core/error_of.h. That is three idioms for one question: "which error number did this throw?"

I want one helper, ErrorOf in the testing namespace, reached through a single support header that the IBAN, variant, message catalogue, log, settings and text-helper tests all include. The IBAN loop becomes a single EXPECT_EQ on ErrorOf wrapping getPruefziffer, compared with 13, and it still streams the bad input so a failure names it. I prefer this to keeping the explicit try/catch. The helper already exists and is used elsewhere, and spelling out the catch in one file is exactly the inconsistency I am removing. One thing needs a look. The old code failed clearly when no error was thrown, so I have to confirm what ErrorOf returns in that case. If it returns something other than 13, the expectation still fails. I should also check how it treats an exception that is not a VbError, since the old catch let such exceptions escape.

Next I merge the tiny IBAN cases. IgnoreThePresentCheckDigits, AreWrittenWithTwoDigits and CountCharactersNotBytes all ask getPruefziffer for check digits. They become one test, IgnoreThePresentOnesAndAreWrittenWithTwoDigits. The umlaut input "DEÄ9370400440532013000" sits next to the other ignored-positions cases and keeps its comment that an umlaut in positions 3 and 4 must not shift the rest. The expected results stay as they are: "89" for the DE variants, "29" for the GB example, "02" for remainder 96, "98" for the largest value. IsCharacter and RubLeadingZero likewise become IsCharacterAndRubLeadingZero with their expectations unchanged.

The edge cases worth keeping are the ones already listed. For rejection: a lowercase letter inside the number, spaces, a trailing period, a trailing comma, and a lowercase country code, all expected to give 13. For the digits: the two-digit padding ("02"), the top value ("98"), and the multibyte character in the ignored positions. I must not drop any of these while merging.

The other suites move with this. Each `using testing::ThrownErrorNumber` becomes `using testing::ErrorOf`, and each include of core/error_of.h points at the shared header. Nothing in behaviour is meant to change, so a successful rebuild and an unchanged pass of every expectation is the check. If ThrownErrorNumber or core/error_of.h are then unused anywhere, they can probably go, but I need to search the whole project before removing them.